Two MergeJob members carry Win32 handle-style names even though neither is a handle. hwndNotify is really a pointer to a MergeNotifySink, which is the progress dialog. hCancelEvent is a CancelEvent object. The names mislead anyone reading the worker, the engine callbacks or the tests. They should be renamed to say what the members are, with a short note on each member's role, and behaviour should stay exactly as it is.

Right now MergeJob keeps `MergeNotifySink *hwndNotify` and `CancelEvent hCancelEvent`. Post checks hwndNotify for null and calls PostMergeNotice on it. Cancel sets the event. MergeCancelCallback, RunPerRow and the test sinks read the event through IsSignalled. The `hwnd` and `h` prefixes suggest raw window and event handles, but the types are a sink interface and an event object. I'm renaming them to pNotifySink and cancelEvent. I'm keeping the usual Hungarian-ish `p` prefix for the pointer so the naming still fits the rest of the struct. Each declaration also gets a one-line comment saying who receives notices and who sets and polls the event. The Post comment gets updated too.

This is a pure rename, so every use has to follow. That means the constructor's initializer list, Post, MergeCancelCallback, RunPerRow's checks after each row, and the test notice sink that cancels mid-run. Anything else that touches these members probably needs a search as well. No behaviour changes, so the existing tests, recompiled against the new names, are what pin this down. While I'm in the worker tests, StopWaitsForARunningWorker is worth firming up. It should hold the worker at its first progress notice until the cancel event is signalled, then check that the finished notice reports cancellation and that the output folder is empty.